On the video board, the vote counts and the seat labels can become unreadable. After a vote their background is made opaque in the seat frame's colour, and by default that colour matches their own text colour, so the text vanishes. Text on an opaque label should stay readable. The colour the installation sets should be kept wherever it already stands out.

Today the label's SetForeColor writes WindowText and Text straight into the palette, and SetBackColor writes Window. Neither looks at the other colour or at whether the label is opaque. So a label whose fore and back colours are alike, or nearly alike, paints invisible text once SetBackStyle turns on autofill. My plan is to keep m_fore and m_back as stored and derive the drawn colours in a single AggiornaColori. SetForeColor, SetBackColor, SetBackStyle and a new opt-in setter all call it. The helper only swaps the text colour when the label is both opaque and flagged readable. ColoreTestoLeggibile then keeps the text colour unless its contrast with the background is below 2.0, and otherwise chooses black or white, whichever contrasts better with the background. ForeColor itself is never changed, so reading it back still gives what the program set.

I make it opt-in rather than always on, so other labels keep drawing exactly as they do now. FrmVideo turns it on for the count titles and the m_dormisco labels. Tests should pin down four things. Identical fore and back on an opaque label gives black or white. A clearly contrasting pair, such as green on dark blue, is left alone. A transparent label is untouched. Toggling BackStyle later re-evaluates the colour.